Several UI windows each carry their own copy of the same small drawing helpers. The ISA-4 reference window and the link/protocol view both have a private wrapped-text function, the register, RAM and ROM views each push and pop a text colour around a single piece of text, and the ROM view formats hex by hand. These copies are starting to drift apart. The windows should share one set of helpers so they render the same way and stay in step.

In the reference window, a file-local `wrapped(const char*)` pushes a wrap position of 0.0f, calls TextUnformatted and pops. Because it only takes C strings, the instruction notes pass `zero_flag.c_str()`, `encoding.c_str()` and `example.c_str()`. The protocol view has its own `wrapped_text(const std::string&)`. That one passes an explicit end pointer, and its comment explains why it avoids TextWrapped: that would go through a format buffer and cut texts of more than 3 KiB. The colour handling is repeated in the same way. The register cell, the RAM byte and the ROM row each wrap TextUnformatted in PushStyleColor/PopStyleColor. The ROM tooltip also builds its address from a two-char buffer with `put_hex`.

I am moving these into a shared `ui/widgets.h` as `wrapped_text`, `coloured_text` and `hex_text`, then deleting the local copies. For the reference window, the shared `wrapped_text` has to accept both `const char*` and `std::string`. That way `effect` and the `jump_lines`/`first_steps` tables still work, and the notes can drop `.c_str()`. The std::string form must keep the explicit end pointer so long texts are never cut. The ROM row logic must keep its precedence: the next-row colour comes before the back-end PC colour. A test should check that a string of more than 3 KiB is drawn in full, and that `hex_text(address, 2)` gives the same two digits `put_hex` did.